A picture decode that hangs, for example on a disk that reads slowly or not at all, holds up every later choice. Today the decoder runs one job at a time, so a new wallpaper or key picture cannot appear until the stuck one finishes. Later choices should land while an earlier decode is stuck, and the stale decode should not read its file again or show anything once released.

A tile copy that a temp cleaner deletes between its write and its use should be rewritten and shown, not reported as unreadable. A supplied GIF chosen for a slot while the player's own picture is still loading should stay in place.

The decoder today runs every job on one thread of its own, one after another. The test oneDecodeAtATime pins this down: it holds the first job, queues seven more, and then checks that all eight ran on the same single QThread. The aim was to keep only one decode's memory in use at a time. The cost is that a job stuck in a blocking read holds every job behind it, and I can't interrupt such a read from outside. So one unresponsive file freezes all later wallpaper and key choices.

I am giving up the one-thread guarantee and letting each job run on a thread of a pool. A timeout would not help, because the blocked read still owns the only thread. I accept that more than one decode's memory may be held at once. I am removing the old test rather than loosening it, and adding aHeldJobHoldsNoLaterJob in its place. It holds job 0 on a semaphore, waits until that job has started, and expects the other seven answers while job 0 is still held. Job 0 must not be among them. After release it expects job 0 to answer last. A gaveUp flag records whether the held job's 60-second wait ran out, so a timeout cannot pass for success.

The end-to-end case is aDecodeHeldInAReadHoldsNoLaterChoice. It wraps the first wallpaper's file in a PictureSource::ofReads whose first read blocks. Then it chooses a later wallpaper and a key picture, and expects exactly "later" and "key" to land while the first is held. Once the first is released, its decode is stale. It has to stop reading, and I count any reads after the release in readsAfter, which must stay 0. This relies on each read checking whether it is still wanted before touching the file. Nothing new may land either, so landed stays at size 2 after waitForReadsToEnd and the Pictures object going away. In Pictures I am also renaming decode to runRoad, since that step now runs the whole road rather than only a decode.

The tile problem is separate. A temp cleaner can delete the private folder's tile file after the worker writes it but before the GUI thread uses it. tilePath then finds the held path unreadable and reports that the copy cannot be read back, which is false. The fix in Pictures is that when the held path is not readable, it calls files.restore(). It refuses only if that restore fails, and otherwise looks up the path again.

To test this I wrap the window's decoder in a small CleanedAfterEachJob class. It deletes every file in the folder after each job and before its result is handed back. An empty folder path means the working folder, so it must delete nothing then, and the count only goes up when the folder is not empty.

In aTileACleanerTookIsWrittenAgain, a Repeat is run twice. Each pass must leave the note hidden and lay a tile whose pixels match the source picture. The first pass must show that the cleaner actually removed something. Between passes the test deletes the files again, so the second Repeat also finds the tile gone.

Last, aSuppliedGifStaysOverAPictureOnItsWay covers slots 0 through 3, choosing the GIF either by a click on a thumbnail or through fillWithGif directly. The player's picture is held in the fake decoder, the GIF is chosen, and then the held job is run. Both the slot's path and its movie must still be the GIF afterwards.